The main window repeats the same logic in several places. Loading and saving settings each build the settings record field by field. The LED and background colour buttons repeat the dialog, swatch and reconversion steps. This duplicated code can drift apart, so it should live in one place with no change in behaviour.

Today NacitajNastavenia and ZapisNastavenia each fill a SettingsValues from farbaPozadia, farbaLED, the thresholds, metoda, the negation flags, the checkbox and TrackBar2. If a field is added to one and not the other, settings silently stop round-tripping. I will add one const aktualneNastavenia that returns the record, and have both callers use it. That means the header needs settings.h for SettingsValues. Button_LedClick and Button_pozadieClick both open ColorDialog1, fill a swatch and then start or stop Timer1. So I split this into vyberFarbu, which returns false on cancel so the caller can bail out early, and spustiPoZmeneFarby. The background handler keeps its own extra steps: repainting Image_bike and the two panels.

There are repeated drawing steps for circles, which probably belong in a private kresliKruznice. Its callers still need a look. I am also moving the comment about pocetBodov back onto its own declaration, since it currently trails zapisAleboFormatuj. Tests should pin three things: cancelling the dialog changes nothing, the timer only restarts when a picture and crop are ready, and saved settings reload identically.